The test fixtures keep their own hand-written copies of the main window's three data sets: the cust, sales and stock tables, their data sources and persistent fields, and the master/detail link. These copies can drift from how the program really sets things up. The tests should use the program's own data-set setup, so they check what the program actually does.

In this file, Ledger's constructor runs a free function, configure, on TCust, TSales and TStock. It sets the file name, table name, SQL, ID primary key, auto-increment key, save-on-close and save-on-refetch. It then points the data sources at the tables, links TSales to dsCust through ID and CustID, and marks both price fields as currency. The destructor and open() close and open the three tables. Another test file repeats almost the same setup in a loop, but it skips the currency flags and gives the data sources their data set in the constructor instead. That mismatch is exactly the drift I want to end.

The header in this suite now makes Ledger an alias for the shared ProgramDataSets, built from a path. So the constructor, destructor and open() definitions here have to go, together with configure. I still need to check whether any test calls configure directly to set up a table without persistent fields. If one does, it needs another way to do that. I am also assuming ProgramDataSets sets the currency flags and the master/detail link itself, and I should confirm that. The tests should pin down that the price fields still behave as currency and that sales still follow the current customer.